The code is not laid out the way the project's formatter style wants. Some lines run past the column limit, and some includes are out of alphabetical order. Reformat it so it matches, and so later edits show real changes instead of layout noise. Behaviour must not change.

In LoadSaleHeaderLists, the assignment to lists.customerCodes puts the call to column() on the same line as the assignment. The string literals continue at a deep indent, and the lines run wide. The formatter's column limit prefers to break after the equals sign and indent the call on the next line, so the continuation lines move left and fit. The query text stays the same: distinct fbianma from picuslink where FParentID<>0 and FHide=0, ordered by fbianma. Only whitespace changes.

Other files get the same treatment. Breaks move after "=" or an opening parenthesis, argument lists are rejoined up to the limit, and one include block is put back into alphabetical order, with QEvent placed after QDate and QHeaderView after QHBoxLayout. A style rewrap like this must not alter string contents or argument order. No new test is needed. Existing tests and benchmarks should still build and pass unchanged, and running the formatter again should produce no further edits.